When a hash-log window starts exactly where the image stream ends, the run reports it as beyond the end, yet the last segment stays marked as a match. Such a window should count against the last segment, as windows that run past the end already do, so the run never looks fully verified when it is not.

In the window-matching test for windows past the end of the stream, two 3000-byte segments are checked against three dcfldd windows. The third window, 6000-7000, starts at the stream's end. The findings already report it ("beyond 1 #3 6000-7000 in 1 read 6000"), and the batch holds a recovery command for it. The marks, though, stop at "0 match", "1 match". The likely cause is that a past-the-end window gets charged to the segment that holds its first bytes. Here no segment holds any, so nothing is charged. In the earlier case, where a window does overlap the end, the last segment is marked a mismatch.

I will treat a window that starts at the end the same way and charge it to the last segment. That segment was already settled as a match, so it gets a second mark, "1 mismatch". I could instead leave it unmarked because it holds no bytes, but then the per-segment verdict would contradict the finding. The findings and batch should stay the same. The test should pin the three marks.